When I synthesize voice lines, the build should behave differently depending on where the voice folder comes from. If no --voice-dir is given, the default voices folder should be created automatically on the first synthesis, and the output should say so before any engine runs. If --voice-dir names a folder that does not exist, the build should stop at once with exit code 2 and the message "収録フォルダがありません: <path>". It should create nothing and contact no engine, because a mistyped path should not silently produce a new folder.

The synth build tests already cover an engine that nobody answers: its lines fail and no file is touched. What is not yet pinned down is how a missing voice folder is handled. I want two rules. With the default folder, the build creates "voices" and prints "収録フォルダを作りました: " before the "エンジン voicevox: " line. With an explicit --voice-dir, a missing path is a user error, so the build exits 2 and never sends a request. The split matters because a typo in --voice-dir should never quietly create a new folder and fill it with synthesized files. I still need to check where the build resolves the voice directory and whether it currently creates it unconditionally. It probably has to know whether the path came from the default or from the flag, and then make the folder before the engine phase starts.

The test runs both paths against the same fixture. First it passes a non-ASCII directory name, 声, to check both the message text and that the path prints correctly. It then asserts exit code 2, that the folder does not exist, and that voicevox received no requests. Then it removes voices and runs the default build. Exit 1 is expected there, since S01-L001 has no recording and the build warns with no_file and places silence. S01_L002.wav and synth.json must both appear, and the creation notice must come before the engine line.